On GTK, the custom-chrome main window can be dragged by its bar but cannot be resized by grabbing its right edge. A press near the window's edge should start a resize that follows the pointer, like a normal window, and there should be test coverage for it.

The GtkChromeWindowsTest drag-bar test already checks that the bar passes page-rectangle clicks through and moves the window, using xdotool and runUntil on mainFrame(). Dragging works, but nothing exercises a press near the right edge, which should start an interactive resize. I need the chrome's edge hit-testing to begin a window-manager resize for presses within a few pixels of the border. That hit-testing code still needs a look, probably alongside wherever the bar drag is started. I want an end-to-end check rather than a unit test of the hit-test, because the bug shows up in how the press reaches the window manager.

The test presses at width - 2, y 400, which is away from the bar and the title buttons. It first moves 10 px to get past any drag threshold, then 90 px more, with short sleeps so the window manager sees the motion. It waits until the width drops below width - 50 and then expects it near width - 100 within 6, the same slack the move check uses. It also has to come before the mini-light click, which uses the current width to find its target.